When a chosen firmware image is bigger than the meter's application flash, the updater still starts the download. It runs into the bootloader's refusals partway through the erase. This can leave the meter unbootable for no reason. An oversized image should be refused up front, with an error saying how large it is against the flash size, before any command goes to the meter.

Today LoadImage reads the file, decrypts it, and stores the image if decryption succeeds. Nothing compares the image size with the space on the meter. The bootloader cannot report its flash size, so the only limit both sides agree on is the shared application area, boot::kAppAreaBytes. I check r.image.size() against that constant right after decryption, before image_ is set, and show an error built from the size and the limit. I put the check in LoadImage rather than in the erase or program step because the header comment says LoadImage is where a file becomes an image, and Download already stops when loading fails. That means nothing reaches the sender. The message needs a text constant plus a small helper that formats both byte counts, and the tests can call the same helper.

The boundary is a strict greater-than. An image of exactly kAppAreaBytes must still program. The test covers both sides. At exactly the limit the outcome is Programmed. At one byte over, the outcome is NotLoaded, nothing is sent, the last message is the error caption plus the formatted text, and the simulated bootloader sees no erase requests.